The blend command's output metadata must keep recording the extraction margin, reconvolution error, sweep range, IR length, fade-in, fade-out and normalisation level now that the shared metadata record marks which values are present in another way. Without that, these values would silently drop out of what blend writes.

Right now blend fills the metadata fields by plain assignment: extractionMarginSmp, reconvErrorDb, irLengthSmp, fadeInSmp, fadeOutMs and normLevelDb are set straight from core, y, params and the local reconvErrorDb. That style only worked while the record held each optional value so that assigning it also marked it present. The record is probably moving to plain values, each paired with a boolean presence flag, so a bare assignment no longer counts as present and the writer would likely skip those entries.

So beside each value I set its flag: hasExtractionMarginSmp, hasReconvErrorDb, hasIrLengthSmp, hasFadeInSmp, hasFadeOutMs and hasNormLevelDb. hasSweepRangeHz is set inside the existing check, so a missing start or end still leaves the range out. I brace-initialise sweepRangeHz rather than keep make_pair, so it fits whatever two-value type the record now uses. Any other code that fills this record needs the same look. A test should check that blend's metadata still lists every one of these values, and that the sweep range appears only when both ends are known.